The program options (the option blocks behind the Options sheet) do not get their defaults at start-up. They are not read back from the configuration once the blocks load, and they are not written back when the blocks are stored. Settings therefore do not persist between sessions. Options from older configurations should also pick up their proper defaults.

The core hook table already wires settings initialisers such as InitPivotPointSettings, InitSwingChartSettings and InitEventMarkerSettings. The upper start-up steps wire loadGraphConfig, fixOldTextSizes and deleteGraphSettingRecords. Nothing connects the option blocks, even though the options sheet commands in the frame command host depend on them. I need to fill in four slots: the hooks optionBlocksLoaded and storeOptionBlocks, and the start-up steps setOptionDefaults and applyOldOptionDefaults. The routines come from tools/options/OptionSettings.h. Loading, storing and default-setting take the config object. They don't match the bare function-pointer shape of the neighbouring slots, so I wrap them in small lambdas that pass Config(). ApplyOldOptionDefaults takes nothing and can be assigned directly, like the others.

Order matters and is decided by whoever calls the slots, so I still need to check it. Defaults should be set before the stored blocks are read back, and old-format defaults should apply only where older files lack the values. A test should pin down three things. A fresh config ends up with defaults such as ListTipOption on and WindowNumberingOption off. A stored-then-reloaded option keeps its value. An older config gets the fallback values.